Startup is slower than it needs to be. Before the main window first shows, its pictures (the table background and those of the visible controls) are drawn on the main thread after the window is built. That work should overlap with building the window, so the first paint still only copies ready pictures.

Today prepareWindows builds frmMain and then calls FormView::preparePictures. That walks the form's visible controls and calls PictureStore::pixmap for each picture on the GUI thread. So drawing and building happen one after the other. To start drawing first, I need the list of pictures before any view exists. I'm making it a static picturesShown(form, background) that returns ids. It takes the background explicitly because the constructor sets the form's picture only when frmMain is built. frmMain::background() exposes pic::background() for that. Empty ids and duplicates get dropped.

Pixmaps must stay on the GUI thread, so the worker should only make QImages through the store. The conversion and cache insert then happen in keep(), after a join. keep() should skip ids the store already holds. The destructor must join even when keep() never runs. Passing qApp->devicePixelRatio() instead of the widget's ratio is probably fine but is worth a look. A test should check that picturesShown prefers the form's own picture over the background, skips hidden controls and their children, and de-duplicates. It should also check that keep() leaves the store holding each id at that ratio.